The pet's idle and blink pictures come back every few seconds, and each time they are loaded from scratch and shown in their stored 8-bit form. Painting them wakes more threads than needed. Switching pictures should be cheap, so an idle pet draws little power.

Right now PetAnimation::show upper-cases the name and skips it if it is already showing. Otherwise it calls loadImage(key) and hands the result straight to picture_.setImage. So every blink or return to idle decodes the image again. If that image is 8-bit, Qt probably converts it at every paint on its worker threads, and the comment I want to leave says that wakes three threads instead of one.

I will keep a function-local static QHash from key to QImage. Each picture gets converted to QImage::Format_RGB32 once, when first inserted, and later calls reuse the cached copy. RGB32 drops alpha, so I still need to check that these pet pictures have no transparency. The cache only grows with the number of distinct names, which is small. A test could show the same picture twice and check that the painted image's format is RGB32. It could also check that showing the same key again is still a no-op.